The still-layer end-to-end drag test carries its own copy of the press-then-step-the-mouse sequence: a hand-built QMouseEvent loop with spins between steps. That duplicates what other drag tests need. The test should drive the drag through the shared test helper so the sequence lives in one place.

Right now the test moves the cursor to `from` and presses the left button with QTest. Then it spins and walks eight equal steps toward `to`. At each step it builds a QMouseEvent with MouseMove, NoButton and LeftButton held, sends it with QApplication::sendEvent, and spins again. QTest::mouseMove cannot carry a held button, which is probably why the event is built by hand. The same loop is likely repeated in sibling drag tests, so any change to step count or timing has to be made in several places. I will replace the block with a single call, `pressAndMove(view_, from, to)`. The release stays here because the test checks `still_layer_built()` and captures `viewImage()` mid-drag before releasing.

With the loop gone, the QMouseEvent include is no longer used in this file and can go. I still need to check that the helper keeps the same eight steps and spins. Otherwise the still-layer assertion or the mid-drag image comparison could behave differently. I also need to confirm the helper is declared in a header this test already includes.